When the system language is German, the kit's text input box and password box show "Abbrechen" on the cancel button. The kit's other built-in texts stay English in every language. These two boxes should keep English "OK" and "Cancel" buttons and still return the typed text and show the given title. The system's message boxes and file dialogs should keep speaking the system language, as they do now.

Today inputBox and passwordBox in QtBackend both call the static QInputDialog::getText with dialogParent(), the title, the prompt and an echo mode. Getting back ok=false gives an empty QString. The static helper takes its button labels from Qt's installed translators. With the qtbase German catalogue loaded, Cancel becomes "Abbrechen", so the kit's own box mixes languages. I could remove the translator, but that would also take German away from the message boxes and file dialogs, which should stay localized. So I'll put one helper next to dialogParent(). It builds a QInputDialog on the stack and sets the title, label, echo mode and initial value. It then sets the OK and Cancel button texts explicitly to English, and returns textValue() only when exec() is accepted. Both overrides become one-line calls to it. The password box passes an empty initial value, as before.

The test should install the German qtbase translator and check that msgYesNo still shows "&Ja"/"&Nein". Then, for both the input and password boxes, it should check that the buttons read "Cancel"/"OK", that the title comes through, and that the accepted text is returned. It also needs to catch the modal box from a timer to do that.